Program and pattern labels each set aside a full-size name buffer per entry, though most names are short. That wastes a lot of assembler state. I want their names stored compactly, the way definition names already are. Listings, address lookups and symbol reports must print exactly what they print now.

When fillTargets resolves a jump or call target, it takes a reference to the ProgramLabel and prints that entry's name and address into the listing row. A numeric target matches no label, so its row names entry 0. This works only while the name is a character array stored inside each ProgramLabel. I plan to make the name an offset into a shared text pool, as definitions already use through definitionName, with a small per-entry room. After that, the name field is no longer a string, and every reader has to ask an accessor for the text.

I could keep the entry reference and only swap the name. But the symbol report, the disassembler's name tables and the address-lookup writer all need the same treatment, so each call site should resolve the name through the accessor and read the address straight from programLabels. An entry that has never been given room reads the pool's empty text. A test should pin the listing row text for a labelled target, a numeric target and a label name cut to the maximum length, and check that those rows match what the listing produced before this change.